The platform file-mapping service can open, size, map and close a file, but it has no way to read a file's bytes. Code that only needs to read a file from its start therefore has to map a view of it. The service should also be able to read an open file from the beginning on Windows. A descriptor opened write-only must fail with access denied, as it does on POSIX.

Today the Win32 implementation of IFileMapping wraps CreateFileW, the file's size and end, CreateFileMappingA and views, and nothing more. The interface is gaining a read from the start of an open file, so the Win32 class has to implement it as the POSIX one does with pread. Windows has no positional read on a synchronous handle without an OVERLAPPED, so I first reset the file pointer to 0 with SetFilePointerEx and then call ReadFile. The contract says "from the start" on every call, so a second call after an earlier read must still begin at byte 0. The shared test pins this down by reading 4 bytes and then the whole file again.

ReadFile takes a DWORD count, while the requested size is 64-bit. I loop in pieces of at most 1 GiB (1 << 30), clamped with std::min. A read of zero bytes means end of file, and the loop stops there and returns how many bytes it got, which may be fewer than asked. A failing ReadFile or SetFilePointerEx records the error through RecordFailure and returns -1. For a handle opened with write access only, ReadFile should probably fail with access denied by itself, matching what the test expects of LastError. The test double for the mapping service, which is moving to its own header, likely needs a ReadFromStart override too, delegating to the real service; that still needs a look.